Once a voice call connects, the call screen still says "Calling Grace..." or "Ada is calling" instead of showing that the call is in progress. It should name the other party as being on the call. Also, a later call that reuses an ended call's id must start unmuted.

Today beginVoiceCall resets the timer, sets the duration label to 00:00 and shows callStateControlsView_. It never touches callingNameLabel_, so the ringing text stays after the call connects, both for outgoing and for answered calls. I'll have beginVoiceCall set that label from a new "VOICE_ON_CALL" string, formatted with contact_ through localizedCallText in the same way as the sending and receiving texts. That key needs an entry with a %1 placeholder in every string table. The per-status test should expect "On call with …" for both the started and the answered cases, and also after a started call ends.

endVoiceCall stops the timer but keeps shownCallID_. If the agent gives the next call the same id, the screen probably takes it for the call it is already showing and keeps the old mute state. Clearing shownCallID_ when a call ends makes that call count as new. A test should end a call, start another with the same id, and check that it begins unmuted.